When a PostgreSQL table is large, opening it as a dataset can return its rows starting part-way through instead of from the first row in stored order. Another session's scan, or the dataset's own earlier measuring statement, can leave its place behind, and a later scan picks up there and wraps around. Row order should not depend on what other scans happened before. The dataset should always deliver a table's rows from its first stored row onward, with none missing.

Connect already sends a fixed list of session settings after the connection is set up: DateStyle, lc_monetary, bytea_output and extra_float_digits. It also makes every pass share one snapshot, so repeated passes agree on which rows exist, but not on where the scan begins. PostgreSQL synchronizes sequential scans of a table that is larger than a quarter of shared_buffers. A new scan joins whatever scan is already running, or starts from where the last one stopped, and wraps around at the end. Our own measuring statement runs before the dataset's scan, and so can a half-finished cursor in another session. Either one can shift the starting point. The fix that fits the code is to add "SET synchronize_seqscans = off" to that settings loop. It is a session setting, so no privileges or server configuration are needed. Adding ORDER BY to the generated query would not work, because a table need not have any sortable key, and stored order is what the dataset promises. I will also extend the comment above the loop to explain the setting.

The test needs a table that is big enough to trigger synchronized scans. 100000 rows each padded with 500 bytes should exceed a quarter of the default buffers. A separate session runs a cursor that fetches half the rows and then commits, leaving its position behind. The test then opens the dataset and checks several things. The pad field measures 500, which proves the measuring scan ran first. The first id is 1. Every following id is one greater than the previous one. All 100000 rows arrive. Finally, current_setting reports synchronize_seqscans as off.